The progress readout during network generation is wrong. With "connected for sure" it measures progress against the node count. A large connected network therefore shows about 100 % once its spanning structure is done, then keeps climbing far past 100 %. A small network with few edges asked for can also go past 100 %. The readout should measure progress against what the generation will actually make and always stay between 0.0 % and 100.0 %.

Several related screens also mislead:
- Between the two phases, line 3 still shows the generation's last percentage instead of the potential phase's clock.
- An aborted potentials calculation reports a suspected positive loop, when really the check was never finished.
- After an aborted generation, the statistics panel stays blank without saying why.

Right now `PercentText`, outside the potential phase, divides `RelationCount` by `NumberOfNodes` when `ConnectedForSure` is set and by `NumberOfEdges` otherwise. It rounds half-even to tenths and applies no upper bound. The existing test covers N 200 and E 400, where 50 connected relations read 25.0 % and 200 read 100.0 %. That hides the real behaviour. Take 2,000,000 nodes and 10,000,000 relations: the readout reaches 100.0 % after about 2,000,000 relations and then climbs to several hundred percent. With 1,000 nodes, 10 edges and connectivity on, the spanning structure alone makes 999 relations. Pair and closing relations can add more.

The generator makes the relations asked for, and with the spanning structure it makes at least N − 1. So the whole should be `NumberOfEdges`, raised to `NumberOfNodes − 1` when connectivity is forced. I also want to clamp the per-mille value to 0 through 1000, because pair and closing relations can still overshoot on a small network. I considered counting only one of the two, or estimating the pair relations. The maximum is simple, it is exact for the common case, and the clamp covers the rest. The whole can't be zero from the settings, but I'll guard against a whole of zero or less anyway so the rounding never sees a bad division.

The test should pin these cases:
- The old 200/400 cases now read 12.5 % for both connected and unconnected runs, and 100.0 % at 400 relations.
- The half-even rounding cases keep their meaning with 2,001 nodes, so the whole is 2000: 1 relation reads 0.0 % and 3 read 0.2 %.
- The large network reads 20.0 % at 1,999,999 relations, 99.3 % at 9,928,000 and 100.0 % at the end.
- The small 1,000/10 network reads 100.0 % at 999 and at 1,400 relations, and an unconnected run of 500 against 10 edges reads 100.0 %.

The abort message's "at about" figure uses the same percentage. So the generation-abort test's expected whole changes from 200 to 400 for its settings.

Next, the line between phases. `ComputeAndShow` writes line 1 (creation finished) and line 2 (calculating potentials), then pumps messages. Line 3 still holds the generation's last "Progression" text until the calculation's first tick. I'll write "Elapsed time: " plus the clock to line 3 before that pump. A test can install a pump hook that mimics a nested timer tick. It records line 3 whenever the generation has finished and the potentials have not started, and every record must start with the elapsed-time text.

For an aborted potentials calculation, `maxEarly` is left at 0 without any loop having been found. Line 2 of the report should therefore say "Pos.loop not checked" instead of suspecting a loop. The exception is when the passes already went past the trial bound, because then a loop really was found. That logic belongs to the report builder. In the driver test I only assert the outcome: with a backward relation present, report line 2 starts with "Pos.loop not checked; " and status line 2 matches it.

Finally, after an aborted generation the statistics panel should explain itself rather than stay blank. So the abort branch of `GenerateRun` redraws the table's frame panels before drawing the actual-weights diagram. In the key-during-generation test, the expected hook log gains a second "table 1" entry right after the first, before "actual". The panel and graph texts themselves are tested elsewhere.